The command-line parser needs its edge cases pinned down. An option given with an empty attached value, such as `--site=`, must stay empty and must never take the following word as its value. `--timeout` must accept only decimal whole seconds of at least 1, reading leading zeros as decimal. Bad timeouts must be refused with a clear usage error. Stray words must be reported in the order typed. Scripts and users rely on these rules, so they must not drift.

The parser already refuses some command lines with exit code 2 and a usage text, and it keeps help descriptions as written. Three behaviours are not pinned by any test yet. The first is the `--name=` form with nothing after the equals sign. A parser that treats an empty attached value as "no value" would probably fall back to consuming the next argument, so `--endpoint-id= -D` could swallow `-D`. I want a test where `--endpoint-id=` and `--site=` both end up as empty strings, while `-D` still sets debug and `-a x` still sets the action.

The second is `--timeout`. If the number is read with a C-style base-detecting conversion, `08` fails or goes octal and `0x10` is taken as sixteen. Exponent forms, negatives, zero, blanks and values too large for the integer type each need a look too. I want strict decimal: `08` gives 8 and `=010` gives 10, because leading zeros are just decimal. Each refused form must exit with code 2 and name the offending text in the message "argument --timeout: invalid value '…': a whole number of seconds, at least 1". The test loops over "0x10", "0", "-1", "1e3", "99999999999" and a single space.

The third is unexpected positional words. They must be collected in the order typed, with options like `-D` allowed between them, and reported on one line as "The following arguments were not expected: one two three". A set or sorted container would reorder them, so the test fixes the order exactly. Whatever parser code has to change to meet these rules still needs a look in the options source.